This benchmark file keeps its own private copies of the wall-clock and CPU-time helpers. Other benchmarks probably need the same measurements, and separate copies can drift apart and report numbers that can't be compared. The benchmarks should share one definition of these timing helpers.

Right now this file defines Now() and CpuSeconds(int who) in its anonymous namespace. Now() returns the seconds since a function-local static QElapsedTimer was first started. CpuSeconds sums user and system time from getrusage for the given `who`, which lets SteadyRun count the program's CPU while leaving the feeder's own out. The file already uses bench::BenchTerminal, so a shared bench helper area exists. That is the natural home for these functions, and the copies here should go, not be duplicated.

I'll move both functions into the bench namespace with exactly the same behaviour and signatures. Then a using-declaration for bench::Now and bench::CpuSeconds lets every existing call site here keep compiling unchanged. Whether the shared header is already included, and whether it pulls in <sys/resource.h> and QElapsedTimer, still needs checking. Those includes may then be unneeded here. Because the clock is a function-local static, it starts on first call in each process, as it does now. A quick check that SteadyRun still reports the same magnitudes is enough.